Scripts have no shared "File" object, so they cannot reach file utilities such as the application's configured folders (root, tools, data, documents, library, layout). Scripts should be able to use a shared "File" item that knows these folders and can open editors, so file-handling scripts can work.

Today the ScriptHostBinding header keeps the DocumentManager, the globals map, the open index files, the dialogs and the services. It does not keep the ScriptEnvironment it was built with. The constructor uses the environment to install the host and editor factories, and then drops it. Publishing a shared object later needs the environment again. That includes the File item, which needs CXFileUtilities with the folders and an editor-opening callback. So I am adding an m_environment reference, set from parts.environment in the constructor. I am also adding a public publishFileUtilities that takes a ConfiguredFolders. A forward declaration of that struct is enough in the header.

I am making it a separate call rather than a new member of Parts. The folder values come from m_directories in CEditorsApp::createMainWindow, and the caller can pass them right after it builds the binding. That keeps the Parts construction unchanged. The reference member means the environment has to outlive the binding, which probably holds because the app owns both, but that still needs a look. Creating a CXEditor now also takes the environment's output, so every call that creates one has to change with it. A test should check that the File shared item is there after publishing and reports the folders in the right order. It should also check that opening a missing path gives an empty value.